The design input screen's controls are found by their form names through string lookups (findChild with names like "Edit9", "RadioGroup5", "CheckBox3"). Page runners and the results/report code depend on those strings. A typo or renamed control only shows up at runtime as a null pointer or an empty report entry. The screen also includes and opens the auxiliary dialogs and the main window itself. I want the design screen to offer its controls in a typed, page-by-page form that the compiler checks. It should also stop reaching into other screens, so the layers can be wired and tested separately.

Today the design screen keeps a private PageControls record per page. It holds only the fluid groups, range labels, material group, conductivity edit and prompts, and the two check boxes. The entry edits, their prompts, the combo box, the flow-condition and arrangement groups and the layout button are reached through findChild on objectName. Examples are the constructor's own findChild<QComboBox*>("ComboBox1") and the cross-flow runner's FindControl<RadioGroup>(Combi2Dlg, "RadioGroup5") and EditText(Combi2Dlg, "Edit29"). The results screen rebuilds report entries the same way with TextOf and EntryOf, pairing "EditN" with "EditNPrompt". Any mismatch between those strings and what the build functions create fails silently.

The cause is that the builders throw away most of the widget pointers they create, keeping only names. I plan to keep them. A small PageEntry holds a prompt and its edit. A shared PageFluids replaces PageControls and also gains the two inlet-temperature entries. Each notebook page then gets its own record: DoublePipePage, CrossFlowPage, ShellAndTubePage and CompactPage. Each has an Entry enum whose order matches the rows the grid is built from, plus that page's extra controls: flowCondition, arrangement, layoutButton, surfaces. EntryGrid will fill a std::array<PageEntry, N> in row order. AddFluidBlock will return the temperature entry along with the group and range. Public const getters expose each page record. The existing per-index accessors (innerFluidGroup and the rest) keep working through an array of PageFluids pointers in notebook order. Those pointers aim at members of the same object, so the object must not be copied; as a QDialog it isn't.

One alternative is a single generic map from name to widget. That only moves the string lookup and keeps the runtime failure. Another is moving PageControls public and growing it with optional fields, but the pages differ too much for that. Separate per-page structs let a runner read page.entries[E::kLength] and fail to compile if the entry does not exist. The enum order is a new invariant: it has to match the dt::EntryRow arrays. I keep objectName on every control so help and existing UI behaviour are unaffected.

The other half is dependencies. The screen includes Arangem, Crosmix, Linearr, Other1, Other2, Pressu, Stagearr and shell/Main and opens those dialogs directly. Instead it will declare signals and let CreateScreens() connect them: innerFluidDataWanted, outerFluidDataWanted, pressureDataWanted(page), mixingWanted, the two spacing requests carrying their label bounds, tubeLayoutWanted, outsideDiameterChanged, closed, quitRequested and resultsReady(DesignOutcome). The private slot of the same name becomes outsideDiameterEdited so the signal can take the old name. DesignText moves to its own header so the results screen can use it without including this one. Centre moves under common/ui.

Elsewhere, the page runners must read through the typed records and return a DesignOutcome rather than show results themselves. The results screen drops its findChild helpers for a shared report-inputs module. CreateScreens needs the connections, and the null-checks the runners relied on become explicit Required calls.

Tests should pin down three things. Every entries array element is non-null, with an edit whose objectName matches the corresponding EntryRow. The fluids_ order matches the notebook tab order. Choosing "Other", ticking pressure or iteration, picking an arrangement and pressing the layout button emit the matching signals with the expected spacing bounds, and emit nothing when the outside diameter is invalid.